A damaged value in a project's model file, either a setting outside its allowed range such as an unknown Method number or a number that does not parse, is probably not reported the way damaged values in the other project files are. Opening should still load everything else and return the field-unreadable status. The message should name the model file, the line, the offending text and the reason.

The lenient reading tests already check that a bad value elsewhere costs only that value and is named in ProjectReadMessage with the note helper, which takes a path, a line, the text and a reason such as NoteOutOfRange or NoteUnreadable. The model file, facade.mod in the example project, needs the same treatment. Its values probably have to pass through the same range check and number parsing that record the note, rather than failing quietly or aborting the open. I would reuse that existing path instead of building a separate report just for the model, so the message format stays the same.

The test copies the facade example and finds the target line with lineStartingWith. It then damages either the Method setting or the first of three zero numbers, where a letter O takes the place of a 0. It expects Status::FieldUnreadable, an exact note naming only the bad token, and all 8 images still loaded. The number line is written back with a leading space, so the reader has to find the token inside that line. In the lifecycle test I am turning the image and object count checks into ASSERT_EQ, so the loop that indexes images is not reached when the counts are wrong.